The serve and station command sources each define a file-local stop signal under the same name, and the station source also has a generic program-name constant. That probably keeps the two from being built into one translation unit. The names should not clash, and the commands should behave exactly as before.

In the serve source, a `StopSignal g_stop` sits in an anonymous namespace. The `onSignal` handler calls `abort()` on it, and `runServe` hands its address to the runner through `options.stop`. The station source declares its own `g_stop` in an anonymous namespace too, along with `PROGRAM`. Separate translation units keep these apart. If the two files are compiled together, as in a unity or jumbo build, both anonymous namespaces fold into one and the definitions collide. I'm inferring that this is the trigger. I could exclude these files from batching or wrap each in a named namespace, but renaming to `g_serveStop`, `g_stationStop` and `STATION_PROGRAM` is the smallest change and leaves behaviour alone.

Every use has to follow the rename. Here that means the signal handler and the runner options. In the station source it means its two handlers, the held-port wait loop, the `Station` constructor and each message prefix. The extern "C" handlers `onSignal` and `onStationSignal` already have different names. Other file-local helpers, such as `BOX_WAIT`, still need checking for clashes. A build that compiles both sources together should succeed, and Ctrl-C should still abort a serve run.